With the tabulated radial basis, expanding an atom's neighbour density is slower than it should be. The per-neighbour loop calls the radial-cache lookup and the block computation in other translation units, so each call crosses a boundary the compiler cannot inline across. I want that hot path to be as fast as possible without changing any computed values or the cache's behaviour.

Right now SoapRadialCache::find lives in this file beside grow_index and insert. It probes slot_keys_ and slot_blocks_ linearly, starting at mix_bits(bits) masked to the table size, and stops at kEmpty. Both mix_bits and kEmpty sit in this file's anonymous namespace. The loop over neighbours that calls find (through poly_radial_block) is in the expansion file, and poly_block is in the radial kernels file, so neither call can be inlined into that loop. I plan to move find next to its caller, and poly_block with it.

The expansion file then needs the same hash and sentinel that insert and grow_index use. I move mix_bits and kEmpty into soap_kernels as an inline function and a constexpr value, and bring them into this file with using-declarations. Defining them twice would risk the two copies drifting, and then find and insert would disagree about slots. The value 0xffffffffu equals the old numeric_limits max, so existing slot contents mean the same thing. The cache's behaviour should not change: a test should check that find returns nullptr on an empty cache, that it finds inserted keys across growth, and that the expansion output stays bitwise identical.